When ordan-site runs unattended and the register cannot be opened after the run has started, the refusal is not reported like the refusals caught before start, and the program does not exit with the matching code. The register's final writes for a run can also be lost when the program ends. Settings should be kept under the project's organisation name, and settings saved under the old location should carry over.

Today main sets only the application name and version, so QSettings falls back to Qt's default "Unknown Organization". I call the startup helper that names the organisation right after the application name, because it must run before any settings are read. It copies the old keys across only when the new store is empty and the old one is not, so a user's existing settings survive and a later run never overwrites newer values. A test should pin down that carry-over and that a non-empty new store is left alone. The main reason for the change is start refusals. Main checks the refusal before the event loop starts and returns startRefusalCode, or 2 when rows were left out. A register that fails to open only does so after the start, and that is probably why such a run gives no report and no exit code.

In unattended mode I connect SiteWindow::startRefused so that it prints each refusal line prefixed by the plan, the same way the early refusal is printed, and exits with startRefusalCode. After exec returns I call RegisterDesk::settle(3000) so a run that ended in the register can finish writing. The wait has a limit, so a stalled register cannot hang shutdown. The stalled-register test should confirm that nothing freezes.